The bot cannot play the fire (kind 5) or fishing (kind 6) missions. Both are played by pointing and clicking while the truck is parked and the town holds control, which the bot never does. A map screen opened mid-mission by a stray click also stalls the bot. The bot should play both kinds and get past an open map.

Today the driver calls the strategy's Aim only when the player has control of the truck and the mission kind is running. Otherwise it returns Idle. That rules out fire and fishing. Once the truck is parked at the burning house or the dock, the town takes control, and that is exactly when the hose or the rod has to be aimed. The driver also has no notion of the map dialog. If a click opens the map, the bot keeps aiming as if in town.

I'll give the strategy interface two virtual hooks. One is a PlaysWithoutControl query, defaulting to false, that a kind can answer true while its truck is parked. The other is AimOnMap, defaulting to clicking the map's exit button. Its default body goes in the strategy source, so the header only needs a forward declaration of CMapDialog. A kind that travels by the map can override it.

Keeping the control check in the driver and letting the strategy widen it keeps existing kinds unchanged. Pushing the check into every Aim would repeat it in each strategy. The driver then checks for the map first, then IsRunningKind, then control or the hook.

Tests should pin down three things. An open map gets its exit clicked under the default. Fire and fishing keep aiming while control is lost. Collect and delivery still idle without control.